The memory-bound check in the tests measures growth during a step as the process peak resident size minus the resident size beforehand. That peak can come from earlier work in this process, or be carried over from the parent across exec. Either can hide real growth or report growth that never happened. The measurement should count only the peak reached during the step.

Today PeakGrowthKib reads the resident page count from /proc/self/statm and converts it to KiB using sysconf(_SC_PAGESIZE). It then runs the step and subtracts that figure from getrusage's ru_maxrss. ru_maxrss is a lifetime high-water mark. If the process had already peaked above what the step reaches, the result reflects that old peak rather than the step. The old comment claims that subtracting the earlier resident size guards against this hazard. getrusage also carries the maximum over an exec, so a test runner with a large footprint could make a small step look as if it broke kMemoryBoundKib. Subtracting the current RSS cannot remove either effect.

Instead I will write "5" to /proc/self/clear_refs. That resets the kernel's VmHWM to the current RSS, so VmHWM after the step covers only the step. I will read both VmRSS and VmHWM from /proc/self/status through a small parser that finds the "Name:" line and parses the kB figure. Both figures then come from the same source and the same unit, so no page-size arithmetic is needed. The parser returns -1 if a field is missing, which would make the difference meaningless. Writing clear_refs needs a kernel that supports value 5, probably Linux 4.0 or later. A test should still catch reading a 50 MB line whole and should no longer be fooled by a prior large allocation.